In themed tabbed windows, a control that cannot be used looks the same as one that can. Once every fund has been read and 停止 is disabled, the button still shows its normal text colour and looks live. Disabled buttons, captions and field text should be visibly greyed, the way a desktop does it, so users can tell at a glance what is no longer usable.

`applyTabbedWindowTheme` fills a palette from the theme's colours and gives it to the window. The `set` helper probably writes each role for every colour group, so the Disabled group gets the same text colour as Active. Qt then draws a disabled 停止 exactly like an enabled one. The tab bar has the same issue: its WindowText override is set without naming a group, which would overwrite any Disabled colour with the button text colour. Instead of picking a fixed grey, which could clash with some themes, I'll derive each Disabled text colour from the theme itself. For ButtonText over Button, WindowText over Window and Text over Base, I take the per-channel average of the Active text and background. That puts the text halfway to its background whatever the theme. It has to run after all the `set` calls so it reads the themed Active colours. Alpha is left at its default.

For the tabs, I'll set the button-text WindowText only for the Active and Inactive groups. A disabled tab then keeps the greyed colour taken from the window's caption and background. The test should click 停止, check that the button is disabled, and check that its Disabled ButtonText differs from its Active ButtonText. One limit remains: if a theme's text and background are identical, the average is the same colour, so there is nothing to distinguish.